The press-to-screen and undo-to-screen benchmarks set the display zoom as process-wide state before building each canvas. That works only while the whole program agrees on one zoom held in one global place. We now want the zoom handed to the widgets that draw at it, so that each canvas knows its own zoom and nothing has to be set beforehand or reset afterwards. The benchmark must keep measuring the same thing at each case's zoom, and must still check that the pressed or undone pixel actually reaches the screen.

Today ShownCanvas calls setDisplayZoom(c->zoom, 1.0) first thing. After that, everything reads the global. The Canvas constructor takes only the session and the parent, and the window size comes from the free function widgetPixels. onScreen builds a Zoom from displayZoom() to find the first device pixel of a page pixel's block. shownPixel and press both go through onScreen, so all three rely on whatever zoom was last set.

The global zoom is being taken out. PictureBox and Canvas now get a DisplayZoom in their constructors and keep it. ScreenZoom::decide returns a DisplayZoom instead of applying one. The zoomed main-window test keeps its own Zoom and passes a DisplayZoom to MainWindow. So in this benchmark I build a DisplayZoom(c->zoom, 1.0) in ShownCanvas and pass it to the new Canvas constructor. I size the widget with zoom.widgetPixels, because the free widgetPixels would have read global state I no longer set. The setDisplayZoom call goes away, since nothing should depend on it anymore.

For the helpers, I could have onScreen ask the canvas for its zoom. Instead I give onScreen, shownPixel and press an explicit const Zoom& parameter, as the main-window test does with its m_zoom. That keeps the benchmark's idea of where a page pixel lands separate from the widget under test. A canvas using the wrong zoom will then show up as a failed check, not be hidden by reading back the same wrong value. The callers in pressToScreen and undoToScreen build Zoom(c->zoom) from the case itself. The desktop scale stays 1.0 here, as before, so the device-pixel arithmetic in onScreen, zoom.edge of the pixel plus Canvas::kBorder, still matches the widget's own mapping.

The ordering matters. Before, the zoom was set before the session started up and before the canvas existed. Now the DisplayZoom is built just before the canvas, after startUp. That should be fine, because the session itself should not read the display zoom. I would still check that PageSession has no leftover dependency on the global. The picture still goes into dibujos/1.gif, and the geometry and window resize are unchanged apart from where the zoom comes from.

Other places change together with this. Canvas and PictureBox now require the zoom argument, with no default. HoldRing and GalleryView take one too. The gallery benchmark drops its setDisplayZoom(1.0, 1.0) and passes a default DisplayZoom(). That default probably means one to one, which is worth confirming. PictureBox loses its zoomed() check and asks m_zoom.isOneToOne() instead, so a 1.0 case still takes the one-to-one painting path.

What the benchmark has to keep pinning down is unchanged. After the last press, the device pixel at the first corner of the pressed page pixel shows the last colour picked, with alpha masked off. After the undo/redo loop, that pixel shows white when the last step was an undo and the first picked colour otherwise. If either check fails, the run is skipped with an error and no timing is reported. Each zoomed case should be run to confirm those checks still pass when the zoom only exists inside the canvas.